Encrypting many files in strong mode is slow. Each file runs its own scrypt derivation, which takes about a second and 256 MiB, one after another, while other cores sit idle. Batches of strong-mode files should finish much faster. The memory use should stay within what the machine has free, and passwords should still be wiped at the end.

Today Run gathers the password into RunOptions and hands each path to RunSession. For strong encryption, every file derives its own key in turn. The key does not depend on the file, so the derivations for later files can run on other cores while the current file is written. The pool that does this lives in its own module. In this file I only need to create it for the run and thread it through options.keyPool, which RunSession passes to the session. I create it only when the command is kEncrypt, options.strong is set and fileCount is greater than 1. A single file gains nothing, and decryption has to read each file's header before it can derive. I hold the pool in a std::optional local, and RunOptions keeps only a raw pointer to it.

WipePasswords has to stop the pool before wiping, because the pool holds a copy of the password and keys not yet taken. Stop waits for derivations already running, since scrypt cannot be interrupted. The early return that happens before the pool exists stays as it is, because keyPool is still null there. Tests should cover three things. A strong batch yields files that decrypt correctly. A single file or a decrypt run creates no pool. After WipePasswords, no pool thread is still running.